Floor hover on the game board is not owned by one place. The level takes the hovered floor index, but nothing handles the mouse leaving a floor. When the pointer moves straight from one floor onto its neighbour, the neighbour's enter may arrive before the old floor's leave, and the hover can be lost or land on the wrong floor. The level should own the hover. Leaving a floor clears it only if that floor still holds it. The floors' highlights should follow the level's "MouseQuadrant".

Today GameLevel::SetHoveredFloor hands the index to the judge. Nothing tells the level that the mouse has left a floor, and there is no way to ask which floor is hovered. The floors' mouse areas report enters and leaves on their own, so a plain "clear on leave" would undo an enter that came first. I'll add a LeaveFloor(index) that resets the judge to -1 only when the judge's current hovered floor equals that index. A stale leave from the old floor is then ignored. I'll also add GetHoveredFloor, which reads from the judge, so the judge stays the single source of truth rather than a second copy held in the level. The floors should follow the "MouseQuadrant" event. I probably need to check that the judge sends it on every change, including the -1.

In the tests I want to pin down two things. First, hovering floor 2 shows only that floor's hilite. Leaving it gives -1, hides the hilite, and records exactly two MouseQuadrant events, the second carrying -1. Second, the ordering case: enter 1, enter 2, then leave 1 must keep floor 2 hovered and hilited, with floor 1 dark.